In a campaign level the end-game button shows up only when the level's watched pile empties, or straight away when the variant watches no pile. A level without a watched pile therefore offers the button before any goal is met. Where a pile is watched, a player who has already earned a star cannot end the level until that pile is empty. The button should stand in the bottom panel whenever ending now would give at least one star or the watched pile is empty, and glide away otherwise.

Today showEndGameButton only animates the button in. It bails out when the card manager already shows the game end or the button is already at kShown. onNoEndPile and onEndPileEmptied both call it, and onEndPileRefilled hides the button unless it is already hidden. So the rule depends only on the pile: a variant with no watched pile gets the button from the first move. Nothing looks at the goals the player has reached.

I'll put the decision in one place, placeEndGameButton(stars). It computes "wanted" as: game end not shown, and either stars > 0 or the watched pile is empty. It then animates toward kShown or kHidden. It compares against getTargetState rather than getCurrentState, so a button already gliding toward the goal isn't restarted, and one gliding the other way gets turned around. The stars come from starsIfEndedNow. That fills a GameEndParms, calls reachedGoals, and counts the true slots out of kGoalSlots. It returns 0 outside a campaign or when reachedGoals fails. The pile's state has to be kept between reports, so I add endPileEmpty_. Emptied sets it, refilled clears it, and both re-place the button. onNoEndPile only clears it, so such a level gets the button with its first star. resetEndGameButton must clear the flag too, or a new game would inherit an empty pile.

What remains is calling placeEndGameButton when a goal becomes reached, probably after each move and after undo. That call site and the level-ending path (endLevelNow for I_END_GAME or LB_OK) still need wiring elsewhere. Tests should pin these cases: the button is hidden at the start of a pile-less level, appears with the first star, leaves when an undo drops the stars to zero with the pile refilled, and sits off the table and under no button of the bottom panel.